Saving a room writes its clipdata, foreground, level and back layers through its own writers, separately from the shared ROM write path. If the save fails partway, the room can be left half-written. Room saves should use the shared path, which puts the file back on failure and explains what went wrong.

Today this header declares SaveClipLayer, SaveForegroundLayer, SaveLevelLayer and SaveBackLayer. Each writes its planned layer at the offset reserved for it, and SaveRoomLayers runs them in order: clipdata first, then foreground, level and back. That sequence is separate from CommitRomWrites. I am making CommitRomWrites treat the last in-place record as the commit point. It writes every other record, flushes, and only then writes the commit point. A failure before that point restores the file, and if restoring also fails, the message names the job and the backup. Anything that reads back differently is returned in the outcome instead of failing the save.

The room's layers should be handed to that job as blocks and in-place writes, so the room pointer becomes the last write. With that, the layer writers no longer need to be public. Callers and tests of these functions still need a look, and the definitions probably go or become internal. A test should check three things. A failure on any layer leaves the ROM restored. The commit point is written after a flush. Readback differences are reported as named ranges.